Closing and reopening the editor, or loading a state, does not always bring back the size and zoom the user left it at. When a stored width or height times the stored scale falls outside the limits, the scale is quietly changed. For example, 1996 × 772 at scale 2 comes back at scale 1. The limits should apply to the editor's width, height and scale, each within its own range. A stored size and zoom should then come back exactly as they were whenever each value is in range. A zero or non-finite value should still mean "no size".

Right now `RememberEditorSize` and `LoadEditorSize` first check the triple with the local `IsEditorSize` helper, which refuses any non-positive width, height or scale and any non-finite scale. They then pass it through `FitEditorSize`, which keeps the window (width times scale, truncated) inside the limits by trading scale against size. That coupling is the cause. The state stores width, height and scale, but the fitting rewrites the scale whenever the product leaves the limits. So 1500 × 580 at 1.5 does not reopen as it was saved. `IGfx::SetEditorSize` also goes through `FitEditorSize` when it has a delegate, so the editor itself applies the same adjustment.

I want each value kept in its own range instead. Width goes between `GetMinWidth` and `GetMaxWidth`, height between `GetMinHeight` and `GetMaxHeight`, and scale between `GetMinScale` and `GetMaxScale`, each with `std::clamp`. I will drop the anonymous-namespace helper. A zero width, height or scale, or a non-finite scale, still means "no size": the remembered fields reset to zero, and a live editor is left alone. A negative value is no longer refused; it is clamped up to the minimum. A truncated chunk (`pos < 0`) still returns before anything is touched. In `IGfx::SetEditorSize`, width and height are clamped through the delegate's limits, and the scale is clamped to `mMinScale` and `mMaxScale` after that.

Other places follow from this. The VST3 view's `checkSizeConstraint` clamps the host rectangle straight into the editor limits, without the display-scale and 64-bit handling. `getSize` reports `GetEditorWidth` and `GetEditorHeight`. The resize request in `attached` goes away, and so does `GetDisplayScale` on the editor interface. The `SetEditorSize` doc comment should now say it clamps. `FitEditorSize` probably has no callers left, but that needs a check. In the tests, the close-and-reopen case should use 1500 × 580 at 1.5, expect it remembered unchanged, and expect `SetEditorSize(1500, 580, 1.5)` on reopening. The zero cases must still open without a `SetEditorSize` call, and the fitting test goes.